When the bookmark collection is empty, the review stays silent even after a bookmark appears in the Favorites folder. Choosing a different bookmark folder in the settings also changes nothing until later. Both should bring up the bookmark windows at once, so that new or moved bookmarks are actually seen.

Today the test emptyListNeverShows only checks that a started review with no bookmarks leaves the view log empty and the timer active after 30 ticks. The review has no path to a prompt showing. FolderChanged only marks that something changed. Nothing reacts when the user picks another folder, because the program builds TReview once from the platform's favorites folder. To fix this, FolderChanged has to read the collection again right away while it is empty. I am also adding ChangeFavorites(path), which reads from the new folder, probably through an overload of ReadFavorites that loads from that folder, and then shows the first entries.

The test becomes emptyCollection. First I add bookmark A and call FolderChanged on the favorites path, and I expect the log "Read UpdateView ShowAll". Next I move B into a temporary directory, clear the log, and call ChangeFavorites on it. There I expect "Read HideAll UpdateView ShowAll", and I expect entry 0's FileName to be that new path. This confirms the bookmarks really come from the other folder.